A data window's edit field does not report its text selection to the window the way other text controls do, and the window's cut, copy and paste do not act on it. When the user selects text in a data window and uses the window's cut, copy or paste, nothing useful happens. The data window should report its edit selection and take part in clipboard actions like the other text kinds.

At the moment the data-window test only fires "ue_ctlcolor" after focus. Nothing checks that the edit field's selection reaches the window's i_str_selected_text, or that fw_copy, fw_cut and fw_paste work on a data window. The cause is probably that the selection hook for data windows hangs off a colour event that never reports the selection. Other text controls report through their own paths, and the data window's edit field is left out of both the selection report and the clipboard dispatch. I want the report to happen whenever the edit field repaints, through an "editpainted" event, so the selection is current without hooking every key. I also want the window's clipboard functions to treat the data window as another text kind.

The test needs the real QLineEdit, reached through editField(). It should select "cde", fire "editpainted", and check both the recorded text and the recorded control. It then selects "ab" and checks copy to the clipboard, then cut, which leaves "cdef". Last, it seeds the clipboard with "XY" and expects paste to give "XYcdef".